Asking the progress store for the summaries of a whole collection (solved or not, best moves and pushes, game in progress) should stay quick when the collection has many levels, not just a handful. Whatever way the store answers, the result must not change with the number of levels asked for. Each level must get the same summary it gets when asked for alone. That includes levels the store has never seen, a level listed twice, levels that only have a saved game, and best counts that come from an imported old record rather than from a stored solution.

Today LoadSummaries probably answers level by level: it finds each level's row and then reads that row's solutions, saved game and any imported record. That is fine for a few levels. For a large collection it becomes one round of queries per level. I want two ways to answer behind the same call. LookUpSummaries keeps the per-level lookup for small requests. ScanSummaries walks the store's level rows once and matches them in memory against the requested levels, using an unordered_map keyed on the level, and it is told the highest level row so it can size or bound the pass. I prefer this to building one large SQL query with a bound list, which would hit parameter limits and still need the same merging logic. To keep the scan cheap, I compare a row's board with TextEquals on the column bytes rather than copying each board into a string. I also fold the repeated step loop into an EachRow helper that LoadSolutions and the scan can share.

The risk is that the two ways drift apart. The merge rules matter most here. An old record's best counts win when they beat a stored solution, an in-progress flag comes only from a saved game, a level absent from the store gets an empty summary, and a duplicate in the request gets its own filled slot in request order.

The test sets up 40 levels. Every third has a solution and every fourth a saved game, and an old record is imported over all of them. It then asks for those levels plus five unknown ones with level 3 repeated, and checks that every slot equals a one-level request. It also pins the totals: 14 solved from the solutions, one from the old record, and one for the repeat. Level 3 shows the old record's 2 moves and 1 push, and level 4 is in progress.